When handlers carry equal load, a new client stays with whichever handler accepted it instead of being rotated among the equally loaded ones. Where a client ends up should not depend on which handler took it, and it should match the listener's choice, so connections spread evenly.

Today `ChooseFor` keeps a client with handler `me` whenever no other handler holds fewer connections. It uses a `>=` comparison against `mine`, so a tie counts as "least". As a result, among equally loaded handlers the accepting one always wins. That skews the spread toward handlers that happen to accept more often, and it departs from the listener, which the new comment describes as rotating among equals. The fix is to keep the client only when every other handler holds strictly more. The loop must skip `me` explicitly with `i == me`, because a strict `>` would otherwise fail against its own count. Every other case falls through to the least-loaded path, which probably already does the rotation.

Correcting the comparison in one place is simpler than teaching the listener to prefer the acceptor. The `TakeClients` comment also needs to say "the least loaded handler" rather than "among the least loaded", since it describes this rule. With a single handler, the loop only sees `me`, so the client still stays.

A test should pin down three cases. With two handlers at equal load, clients taken by one handler must alternate between both. A handler that is strictly least loaded must keep its client. A handler that is more loaded must hand its client off.